When a large stock is simulated at a low quality, its lattice cells can be coarse compared with the toolpath's smallest tool. Thin walls and slivers then lose volume or disappear, and the host gets no warning. The host should be told when a stock is too coarse for the tools it is cut with, so it can alert the user and offer a finer quality. It should also be able to ask for the stock's cell size in host units.

Right now the stock stage builds each model's lattice and cuts it along the cut path. It never compares the lattice's cell size with the tools. A lattice can't resolve anything finer than one cell, so a coarse stock quietly produces a wrong solid. I want to check this on the render thread at the point where a built model is about to be cut. I'll record the smallest positive cutting radius among the valid tools the moves actually use, recomputing it whenever refreshCutPath reports a change. A stock is flagged when its exact cell size is greater than a quarter of that radius. If no tool has a radius, there is nothing to compare against, so nothing is flagged. To send the event only once per stock, build and cut path, I'll remember each stock's build count and cut-path serial, and re-check only when one of them changes.

The render loop sends the event after the frame parts update, with the stock identifier as the parameter. I'll also keep the cell sizes under a small mutex so the exported getter works from any thread. The getter divides by the unit scale and returns 0 for unbuilt or unknown stocks. Release clears this state. The header documents the new event value and the getter. The command-line viewer should warn and fail when it receives the event. Tests should pin three things: the event fires once for a coarse stock, it fires again after a rebuild or a new tool table, and a fine stock stays silent.